The test signal helpers trigger implicit-conversion warnings when the stricter warning set is on. In sine, rms and spectrum_at, size_t and float values are mixed into double arithmetic without explicit casts, so the tests cannot build under warnings-as-errors. Tests also need a reproducible broadband input, uniform noise within ±0.5 generated from a given seed, to check processing on more than pure tones. The fix must leave all computed results unchanged.

Right now sine multiplies by the loop index i, a size_t, inside a double expression. rms accumulates double(v) * v, which quietly promotes the float, and divides by x.size(). spectrum_at multiplies a window coefficient by the float x[i]. Every one of these is an implicit promotion that -Wconversion-style or -Wdouble-promotion-style flags probably report. Because the values are already being promoted to double, writing static_cast<double> or double(...) at each point only states that conversion. It changes neither the numbers nor the order of evaluation. I would rather cast at the point of use than change loop index types or accumulator types, because either of those would ripple into callers and could shift rounding.

For the noise generator I need determinism across runs and platforms. std::mt19937 is specified exactly, so its output for a given seed is fixed. std::uniform_real_distribution is not bit-identical across standard libraries, though. Tests should therefore assert only properties: the length, every sample lying within [-0.5, 0.5), an RMS near 1/sqrt(12) ≈ 0.289, and equal output for equal seeds within one build. They should not compare against hard-coded sample values. This needs the random header. Callers of sine and rms should still get identical results, and I want a rerun of the existing tests to confirm that.